The first lookup into a table whose lines have not been stored yet is costly for big sections. Before any line reaches the map, storing gathers a list of pending lines sized for the whole section. That memory is new to the process, so each page of it costs a page fault. The map also grows step by step because its final size is unknown. The first lookup should cost less, and what the table holds afterwards must stay the same.

Right now storeLines makes a throwaway DictionaryParser and reserves pending_ at (end - begin) / 32 entries. scanLines then collects every line of the section into it, and finish() stores them all at once. For a table that starts empty, which is the case a first lookup goes through, that reservation is a large block of untouched memory. Faulting in its pages can cost more than storing the lines themselves. I keep the current path for tables that already hold entries. When entries is empty, I hand the lines over in fixed chunks: pendingChunk_ is set to kPendingChunk, pending_ is reserved only that far, and scanLines calls storeSection whenever that many lines are waiting. The default pendingChunk_ of SIZE_MAX leaves every other parser as it is.

Chunking also fixes the map's growth. When the first chunk is full, I extrapolate a line count from the bytes used so far, pending_.size() * total / (total - rest), add an eighth, and reserve the entries once. The divisor cannot be zero, because every line scanned so far has used at least one byte. The entries_->size() == 0 check should make the reserve happen only before the first store. Tests should check that sections of many more than 256 lines, including blocks that span a chunk boundary, give the same lookups as before.